The server-connection tests split password masking across two cases: one for the connection string as displayed, one for masking the password inside arbitrary text. Both check the same promise, that a password never shows in any text we display. They should be one test so the promise reads and fails as a single behaviour.

Right now `AShownStringHidesEveryPasswordHoweverWritten` checks that `ShownConnectionString` masks braced, double-quoted and unterminated passwords, leaves a plain path alone, and that `ServerConnectionFor` keeps the raw password value. The separate `PasswordsAreMaskedEverywhereInAText` checks that `WithoutPassword` replaces every occurrence, leaves text alone for an empty password, and replaces overlapping-looking repeats, where "aaaa" with "aa" becomes "********". These are two sides of one guarantee, and the sibling suites are being merged in the same way, for example the row-size, fragment-check and text-stream tests.

I am folding the second body into the first. I am renaming it `ShownTextsHideEveryPasswordHoweverWritten`, because it now covers shown texts in general and not just the connection string. A short comment marks where the free-text masking part begins. None of the expectations change. The only cost is that when one check fails, the test name no longer says which of the two functions failed, but the assertions still name the function. Nothing else depends on the old test names, apart from possibly a test filter, which I should check.